In search results, a row should be marked cleared or open according to its four-byte status field. That field can carry blanks or NULs around the code, as in " OP " or a NUL-padded "CL", and such rows should still get their mark. Only an exact, case-sensitive "CL" or "OP" should count, so that lowercase, split, extended or empty statuses are never mistaken for a mark.

The mark comes from ResultMarkOf, and MakeResultRow carries the same mark onto the grid row. I still need to check how ResultMarkOf reads the status now. Probably it trims only trailing blanks or compares the raw bytes, so leading blanks and NULs on either side make it miss the mark. The fix I want is one strict rule: strip blanks and NULs from both ends only, then compare what is left exactly against "CL" and "OP". A looser test such as "contains CL" or a case-insensitive compare would be shorter, but it would accept "CLX " or "cl ", and those must stay unmarked. An interior NUL, as in "O\0P ", also has to break the match. The budget transaction check for a "Deleted" free record is getting the same blank-and-NUL trimming, so the two rules should agree.

The test should be a table of raw four-byte statuses, each copied into a plain TransRec. It should cover padding on the left, on the right, with NULs, and the rejects: lowercase, a split code, an extra letter, an embedded NUL, all NULs and all blanks. For every case it should check that ResultMarkOf and the row built by MakeResultRow give the same mark. The hex of each status should go into the trace so a failing case is easy to read.